Writing a plot currently needs the complete input and output audio held in memory, so the plot of a long render costs as much memory as the render itself. The plot should instead come from a summary of bounded size that still shows every peak, and stay sample-exact in the zoomed view around the hit. Quiet echoes are also lost: anything tens of dB down is a flat line on the linear waveform. Output lanes should also show their level in dB, so decaying tails can be read. Plots of short files must look as they do today.

Today the canvas keeps pointers to two whole AudioData objects. The sample rate and length come from them, and the full scale comes from scanning every sample of every channel. Each lane column is drawn by running minmax_element over the raw samples it covers. Every part of drawing assumes the full sample vectors exist. A render that wants a plot must therefore keep its entire output, and its input, until the end. For an hour of audio that is the dominant memory cost. It is also the only reason the render would keep that audio at all.

My plan is to make the plot data self-contained per channel. Each signal holds a whole-length min/max envelope with a fixed number of bins. When the bins run out, the envelope coarsens by merging adjacent pairs and doubling the frames per bin. It also holds an exact sample window covering just the span the detail view needs. Merging by min and max never drops an extreme, which plain decimation would. The envelope also stays within roughly twice its bin budget of resolution. The plot data also carries the sample rate, total seconds and full scale, measured up front, so the canvas never scans samples. The canvas clamps full scale to at least 1.0, as before. A column asks the detail window first and falls back to the envelope when the window does not hold the frames. This fallback covers wide overview columns, spans past the window, and a detail view longer than its cap.

The detail span follows the old detail view: from 0.05 s before the hit, to 1.3 times the longest echo plus 0.1 s, or 1 s with no echoes. I cap it at 5 s so the window also stays bounded. With no hit the span is empty and everything draws from the envelope. The window has to be sized before any samples arrive, so the span is fixed first and samples are fed afterwards. The window must accept blocks in any size and keep exactly its own frames. For existing callers, a helper builds the plot data from two AudioData objects. That keeps short-file plots working and keeps the tests simple. The streaming renderer should probably feed the same structures block by block; I still need to look at how it calls the plot.

There are edge cases to handle. Input may have fewer channels than output, so each input lane takes the nearest existing input channel. Empty input yields no input signals, and empty output yields no output signals. Either case must still produce "nothing to plot", as must zero total length. The old code stopped a lane once columns passed the sample count; now a failed range lookup does the same. Envelope bins can straddle column edges at coarse resolution, and I accept that as slight smearing.

For the dB view, each output-lane column also takes its peak magnitude, max(|lo|, |hi|). That peak maps to 0 dB at the lane top down to a -60 dB floor at the bottom, with silence and anything quieter clamped to the floor. I join each column to the previous one vertically so the line stays continuous. In the labelled view I write "DB ENVELOPE 0 TO -60" in the line's colour, so nobody mistakes the curve for the waveform. Input lanes stay waveform-only. The hit marks now take their channel count from the output signals.

The tests should pin down three things. An hour of blocks at 1 kHz with single spikes keeps both extremes exactly and stays within twice the frames' worth of bins. A quiet stretch reads flat, and a range past the end fails. A window keeps exactly its frames across 700-frame blocks. A click whose echoes fall 20 dB each shows dB-line pixels where the waveform shows nothing. The existing lane, mark and empty-input tests move to the builder helper.